The report page header and its source do not match the project's formatting style. The trailing comments on the ItemPagina fields are padded to line up in a column, and the long escalar lambda in PaginaRelatorio::desenhar is on one line. Both should be brought to the standard layout so that automated formatting checks pass and later diffs stay clean.

Today the ItemPagina struct pads its trailing comments with extra spaces so that ponto, caixa, traco and cor line up in a column. The formatter's style probably puts trailing comments a fixed two spaces after the code, so running it would rewrite these lines anyway. In the source file, the escalar lambda inside desenhar goes past the column limit on a single line. Formatting by hand to match what the tool produces keeps reformatting noise out of later functional work.

This changes whitespace and line breaks only. The members, their defaults (Tipo::Texto, Fonte::Normal), the comments' wording and the lambda's arithmetic all stay the same, so behaviour is unchanged and no test should change. The check that matters is that the code still compiles and the formatter reports no remaining differences. Other files may need the same treatment, which still needs a look.